After the density-1 mass properties are written, a part can be left with the wrong density. When several occurrences in the mass list belong to one component body, that body ends up with density 1 instead of its real value, which silently corrupts every later mass result. The original densities must be restored exactly.

write_normalised_mass saves each body's density and probably sets it to 1 one body at a time. It then computes the N1 centre of gravity and moment of inertia and puts the saved values back in list order. Occurrences of the same component body share one density. So the first occurrence saves the real value, and a later occurrence saves the 1 that was already set through the earlier one. Restoring forwards writes the real value first and then overwrites it with 1. I could deduplicate by underlying body, but I don't have a reliable way here to tell which handles share a density. Restoring in reverse list order fixes it more simply, because undoing in LIFO order always puts back the earliest save last.

The loop has to count down over a size_t. Using i-- > 0 starting from n handles n equal to 0 without ever using the wrapped index. Bodies whose density could not be read keep changed false and stay untouched. The header comment should explain why the order matters. A test should put two occurrences of one body, with a density other than 1, in the list and check that the original density remains afterwards. It should also check that distinct bodies still get their own values back.